The command-line `status` command reports the service state, the signed-in account and the plans, but it says nothing about how much Drive space the account is using or what its limit is. Operators want `status`, in both text and `--json` output, to show current Drive usage against the limit. When the usage cannot be read, the output should say so and give the reason.

Right now `status` prints "Servis:", "Oturum:" and one line per plan. In JSON it returns service, signedIn, login and plans. I want a Drive usage line, and a `drive` object in JSON. It has to be measured the same way the upload quota guard measures it, using the engine's Google auth options and token cache and the account folder that backups use. That way the number matches what the guard enforces. The limit comes from the account quota when one is set, and from Drive otherwise. When the limit is zero it prints as "sinirsiz". Every failure has to end in a readable reason instead of a thrown error. That covers not being signed in, having no cached tokens, and Drive errors. The text form is "Drive kullanimi: okunamadi (<reason>)" and the JSON form is `{"error": ...}`.

The tests should pin both paths down. In the sign-in test the account has no Drive tokens, so the text output must contain "Drive kullanimi: okunamadi (". In the run test the usage line must appear. After that, writing `Lisanslar/musteri/StorageQuotaMB` = 10 and refreshing the context must make the JSON `drive` report limitBytes of 10 MiB, accountQuota true, and a usedBytes field. The tool also needs the drive and quota headers included.